Two channel windows, the channel grid window (ChannelWindow) and the channel info editor (FrmCHInfoEdit), each keep their own copy of the CB country list and the U/UK sub-selector list. Each also has its own copy of the code that builds these selectors and shows a group in them. If the copies drift apart, the two windows will show different CB countries. The country selectors should come from one shared definition, so both windows always build and show them the same way.

At present ChannelWindow::buildControls creates two combo boxes, "ComboCountry" filled from kCountries and "ComboCountryUK" filled from kUkSelector, and leaves both with nothing chosen. syncCountrySelectors reads the current group name. If the name is "U" or "UK", it picks that name in the sub-selector and "U" in the country box. Otherwise it looks the name up in kCountries. A name that is not in the list gives index -1, so the box is cleared. FrmCHInfoEdit repeats the same lists and logic nearly word for word. The shared helper file already holds followCountrySelector for the related U/UK behaviour, so that is the natural place for the lists and both pieces of logic.

I'll add makeChannelCountrySelectors, which takes the combo pointers by reference so each window keeps its own members and layout code. I'll also add showGroupInCountrySelectors and move the lists into an anonymous namespace there. The "U"/"UK" check becomes a containment test on the U/UK list, which matches the current behaviour. The GroupSyncing guard stays in ChannelWindow, and the band-mode early return stays in both windows. Both windows need the local constants deleted and the calls swapped in. I also need to declare the helpers in the header. Tests should check that the object names and items are unchanged and that both selectors start at index -1. They should check that "UK" selects "U" plus sub-item "UK", that "DE" selects its country entry, and that an unknown name clears the country box.